The speed-tuning thresholds for building and converting lexicons are scattered. Some sit as members of the trie structure, and others are buried in the conversion and threading code. Nobody can see them together or learn which measurement justified each one. I want them gathered in one documented place, with each value's measurement beside it, and with results left unchanged.

In this file, the join's finish step builds a single-value index on the trie only when single values are requested and the root has fewer than LexiconTrie::kFewKeyStarts children. That constant, with kManyKeyStarts and kFilterBitsPerEdge, is declared inside LexiconTrie. Each carries a short comment giving the measured reason, but nothing ties it to the other thresholds in the staging and threading code. I am moving them all into a tuning header under the lumo::tuning namespace. This file then includes it and compares root_children against tuning::kFewKeyStarts.

I am not aliasing the old member names. An alias would keep two spellings alive and hide stale users. Once the members are gone, any leftover LexiconTrie::kFewKeyStarts fails to compile, which finds every use. The trie header's comment on single_values, the filter sizing, and the stage logic that reads kManyKeyStarts all need the same treatment. The value stays at 5000, and the comparison stays strict, so which lexicons get the index does not change. A test should confirm that conversion output is identical, and that lexicons below and above the threshold still get or skip single_values as before.